The block-carry code keeps its own private routines for recomputing a Solid's box from its vertices and a Component's box from its members. These copy what the grab/drop code already does when it refits boxes after points move. Two copies of the same rule can drift apart, and then a block move and a grab-and-drop would leave different boxes on the same Item. The block path should form these boxes exactly as the drop path does, from one shared definition, with no change in behaviour.

Today, when carry_whole moves a whole Item, it visits the carried nodes. For a Solid (a kLine node with size zero) it calls the local solid_bounds. That routine walks the vertex chain through link, adds each vertex's x1,y1 to a model::Box and writes the result into the Solid's line. For a Component or Document it calls the local component_bounds, which asks model::members_box for the members' box and stores it in box if that succeeds. The grab file has near-identical solid_box and component_box, but they sit inside an anonymous namespace, so nothing else can reach them. That is why the copies exist.

I'll take those two out of the anonymous namespace in the grab file, rename them refit_solid_box and refit_component_box, and declare them in the edit header with a comment saying what they compute. The collapsed helper stays file-local, so I move it above the namespace's closing brace. The drop code then calls the new names, and carry_whole calls them in place of its own copies. I delete solid_bounds and component_bounds. The block file presumably already includes the header that declares apply_offset, which is where the new declarations go, but I should confirm that.

The edge cases should behave as before. A Solid with no vertices (link equal to kNone) is left alone. A Component whose head is kNone, or where members_box fails, keeps its old box. A test should carry a Solid and a Component as a block and check that their boxes equal the vertex and member extents. It should also check that a Component with no members keeps its existing box.